Storage log calls for opening and saving book files pass a bare number, 5, as the log level, and other storage logging uses 6 the same way. Nobody can tell what 5 means, and the levels drift easily. Every file-load and file-save log line should use one shared, named level for file operations.

Right now SaveWithContentXML and LoadWithContentXML each log "CDataStorage::…, File name - " plus the path at level 5. The same literal appears in the Kindle, PDB, delimited-text and native XML readers and writers. ReloadBookList logs at 6. These numbers are only a convention. If someone changes the file-operation level in one place, the others stay behind, and a reader can't tell 5 from 6 without checking Log. I'll use a named file-level constant from the logging header and a trace-level one for the 6, and replace each literal at every call site in one pass.

The numeric levels have to stay 5 and 6, so log filtering and any tests that match on level keep working. The message text also stays exactly the same. A test should check that each load and save still writes its "File name - " line at the same level as before.